The straight-alignment control test for line-set cards says control turns tangent distances and skews, but its three "06" cards start the "10" value at column 16. The card layout probably expects that field at column 13, so the test may never exercise skews. The test cards should follow the real layout.

The test builds a `LineSetRun` on `StraightAlignment()` with a reference card, `kGirder`, and three "06" cards. Each card has a station at column 3 ("50.", "80.", "90."), a value at column 11, "10" at column 16, and a value at column 21. It then checks the bent slots, starting with `b.Slot(2).distanceType` equal to `kOnControl`. By the test's name, "10" is probably the skew, and I believe the field it belongs to starts at column 13, not 16. The `Card` helper places each string at the column given, so "10" at 16 lands a few columns past where that field begins. It may be read wrongly or not read at all, and the skew part of the test then proves little.

I am moving "10" to column 13 on all three cards and leaving columns 1, 3, 11 and 21 as they are. I still need to check how the card reader slices this field, and whether other tests or the reader itself put this field at column 16 and must change to match. After the move, the test should show that the bents take their skew from their own tangent as well as their distances.